Searching a large book for text that matches nothing takes longer the bigger the book gets, because every keystroke scans all of the field's cached text. Searches with wildcards should stay quick too. The cached texts should also be built without extra full copies, since a large book's column is big.

Today the header offers upperCase, which takes a const reference and copies, plus matchPrepared and matchPattern. The column cache builds one big buffer and then calls upperCase on it. That makes a second full copy even though the buffer is thrown away right after. If upperCase takes its QString by value, a caller that moves the buffer in gets the upper-casing done in the same memory. Callers that pass lvalues still get a copy as before. The cache probably needs to std::move its buffer into the call.

For the trigram index, a wildcard pattern needs one literal piece that every match must contain. requiredLiteral returns the longest run of pattern units that contains no single-character wildcard and no part of any multi-character wildcard occurrence. Overlapping occurrences have to be covered as well, so I mark each unit first rather than splitting the pattern on the wildcard. The result is empty when the pattern is only wildcards, and then the cache falls back to a scan. Tests should cover an empty pattern, overlapping multi-character wildcards, a stray character left over from a partial multi-character wildcard, and ties, where the first run wins.